The game's rules work directly on the grid of picture codes that the screen draws and the level file stores. The man's facing and his two-frame animation live in that grid as well, so every animation tick rewrites a board cell, and the push and undo logic must read picture codes to tell a man from a box or a wall. I want play to run on a plain position (walls, goals, boxes, man) with the man's look kept apart. Drawing, recording, saved games and stored maps must keep producing exactly the same codes, including when no man is placed.

Today `Game` keeps `st_.board` as cell codes addressed from 1, plus `st_.manRow`, `st_.manCol` and `st_.boxesOffGoal` as separate fields that must be kept in step with it. A step calls `stepMan` from the move-rule header, which moves codes around inside the board and adjusts the counter. An undo calls `unstepMan` the same way. `animateMan` reads the man's code, checks `isMan` and whether the view has a picture, then flips it between odd and even and writes it back into the board. So the board mixes what the rules care about with what the man currently looks like, and a display tick changes game state.

The cause is that a single structure serves three jobs: rules, drawing and storage. The rules could instead work on a position that knows only ground, boxes and the man, with `apply` and `takeBack` on a direction and `boxesOffGoal` derived from it. The look would be a small value holding the facing direction and whether the second frame shows. The wall picture codes would sit in a separate scenery. Reading a map gives all three parts together. Whenever codes are needed, for drawing a square or for `encodeLevelMap` when recording or saving a game for playback, I compose them again from the position, the scenery and the look. I could have patched the old code to stop the animation writing into the board, but facing still has to come from somewhere. Splitting the state is the only way to make the rules independent of pictures.

Coordinates change base. The position is indexed from 0 and the view from 1, so I route every draw through one helper that adds 1. `redrawBoard` loops over the position's own rows and columns. `showPosition` adds 1 as well. Its text should read 0 while no man is placed, which probably means the position reports -1 for an absent man. I need to confirm that.

The edge cases need care. The old code used "man at row 0, column 0" to mean no man, and `isOnBoard` refused every step from it. The position's own `hasMan` now carries that meaning, both for refusing steps and for `animateMan` skipping ticks. `loadLevel` used to zero the man's coordinates and leave his old code in the grid, where the rules saw it as an obstacle. To keep that, taking the man off has to record his composed code in the scenery and mark that ground as a wall until the next board replaces it. Maps from foreign files with odd man codes still go through the "any man code" read. A step now sets the look to the direction just walked, on the first frame. An undo resets the look to its default, which faces down. I believe this matches what the old code wrote into the cells, but I will check it against the old rule code. Animation now only needs the composed code to have a picture.

Beyond this file, the header needs the new private helpers and a public `board()` accessor, since the rest of the code probably read `state().board`. `GameState` needs the new fields. Callers and test access that use the old fields will have to move to the new ones, and the move-rule include can go.

Tests should pin down several things. Loading and then `encodeLevelMap(board())` must return the stored bytes unchanged. A push must draw the man's old square, his new square and the box square at view coordinates from 1. An undo must redraw the same squares with the man facing down. Animation ticks must alternate frames without altering the encoded map. A failed load must refuse every step and show 0 for the position. Recorded start maps and saved-game maps must match what the old code produced.